Picking a firmware image whose path contains characters that the system's ANSI code page cannot represent fails on Windows. This happens with folders named in Cyrillic, CJK or accented scripts on a machine set to another locale. Such files should open like any other. Paths arrive as UTF-8, so the reader must honour them.

ReadImageFile takes its path as a UTF-8 std::string, yet it passes path.c_str() straight to GetFileAttributesA and CreateFileA. The A functions interpret bytes in the active code page, not UTF-8. Any non-ASCII folder or file name is therefore misread, and the image opens only when the name happens to be plain ASCII. The fix is to convert the path once to a wide string and call GetFileAttributesW and CreateFileW. Converting to the code page would only move the loss elsewhere, and a manifest forcing the UTF-8 code page depends on the Windows version, so I'd rather not rely on either. The project already has a UTF-8 path helper in image/Utf8Path.h. I'll build the wide string from PathFromUtf8(path).wstring() so the conversion matches the rest of the image code. I'll also keep the std::wstring alive for both calls.

The directory check, the GetFileType test and the error mapping through ProblemOfError keep their current behaviour. Other callers that still use A functions with these paths probably need a look. A test should read an image from a folder with non-ASCII characters and get its bytes back. A directory with such a name should still report ImageProblem::Directory.